The shell's prompt layer can ask the user for files and folders, but it has no way to ask where to print. Printing features need the user to pick a system printer or a PDF file, along with a copy count. They also need the choice to be fakeable in tests, just as the existing file prompts are.

Today the prompt interface offers chooseFileToOpen, chooseFileToSave and chooseFolder. The Qt implementation wraps QFileDialog for these, and the base class returns empty defaults so non-interactive code paths decline. I add a printer prompt in the same shape. The base interface gets a small PrinterChoice struct holding a printer name, a PDF file and a copy count, plus a virtual choosePrinter that returns false by default. The test fake gets a queue of choices and records that the prompt was shown. The Qt header declares the override. In the Qt implementation I build a high-resolution QPrinter and seed it from the incoming choice: the printer name if one is set, and the output file if one is set. I then run QPrintDialog with print-to-file enabled.

On acceptance I normalise the result so only one target is set. If the output format is PDF, I keep the file name and clear the printer name. Otherwise I keep the printer name and clear the file. Cancel returns false and leaves the choice untouched. I pass back only plain data, not the QPrinter, so callers and tests stay free of Qt print objects. Tests should check three things: the fake hands queued choices back in order, it reports false once the queue is empty, and each call records a "choose printer" message.